When an AI service echoes the user's API key back, for example in an error message, a completion or a streamed rewrite, the page can still receive it. Today only an exact, unchanged copy of a long enough key is hidden. Uppercased, percent-encoded, partial or split-across-chunks copies get through, as do short keys and the voice key. A key pasted as "Bearer sk-…" is stored with its scheme word. Separately, streamed rewrite events can exceed their size budget when answers are full of control characters or arrive all at once. Every echoed form of a stored key should reach the page masked, and chunk events should stay within their bound as actually sent.

Right now `without_key` trims the key, gives up if it is shorter than 6 bytes, and replaces exact occurrences with `masked_key`. That produces "sk-…" plus the last four scalars when the key has at least 12, and bare "sk-…" otherwise. It only looks at the AI key it is handed. A service that quotes the key uppercased, percent-encoded, cut short, embedded in a URL, or split between two stream deltas passes straight through. The voice key is never considered. A key pasted with "Bearer " in front is stored that way, so the scheme word becomes part of what we match and send.

I'll put the matching in its own component in `ai/key_mask.hpp`. `KeyMask` is built from a list of keys and has `apply(text)`. `page_mask` gathers the stored AI and voice keys under the store mutex. `without_key` becomes a thin wrapper over `KeyMask`. Matching needs to be case-insensitive and has to see through percent-encoding. Any long run of a long key counts, whether a prefix or a suffix, so a test can require that no 8-character window of the key survives in the output. The mask keeps the "sk-…" plus last-four shape for long keys, even for the voice key, which the test expects as "sk-…zyxw". A short key like "ab12" gives no meaningful fragment to match. It should be masked only where it stands as its own word, so "tab123" and "xab12" stay untouched, while "AB12" and its encoded form are masked. The separate `key_without_scheme` handles saving: `write_bound_key` strips the scheme before storing, and `bound_key` strips it from keys saved the old way.

Streaming is the awkward part. Masking each delta on its own misses a key split between two deltas. Masking the whole text each time and diffing against what was shown could retract text already sent. So I'll add `StreamMask`, which is fed the full text so far and returns only the newly safe masked piece. It holds back any tail that might still turn into a key, and releases everything when told the stream is final. The invariant a test pins down is simple: feeding every prefix of a text one character at a time, then the final call, must join to exactly `mask.apply(text)`. Each chunk event's text must also equal the concatenation of the deltas shown so far.

The rewrite emit callback now needs to report what it sent, so it returns a size. The cancellation test's lambda has to return `d.size() + t.size()`.

The chunk pacer has a related gap. It budgets with raw `text.size()` and `pending_.size()`, but events go out as JSON, where a control character costs six bytes. Its `flush` also sends the last event unconditionally, so an answer arriving all at once can blow through the burst plus rate allowance at the end. I'll track escaped sizes via `json_escaped_size` and check a `fits` predicate that includes framing. The final flush waits the usual gap and then drops the event if it would break the bound. Dropping it is acceptable because the command's answer carries the full text. A `hold` method lets masked-back text wait without being sent. The new test runs a trickle of 32 control-character chunks and a 48-times burst. It checks that the summed dumped payload size stays within (1 + seconds) MiB and that at least one event arrives.

Those big-answer tests and the four-mebibyte cap test move megabytes and may be slow on a loaded machine. I'll raise `rewrite_ms`/`complete_ms` to 30000 through `set_limits_for_tests` in them. The masking tests should also confirm that the outgoing authorization header is "Bearer " plus the bare key, and that the stored setting has no scheme word.